Exporting a GIF with a new size (for example, shrinking it with --size) changes the film's colours. Scaling blends neighbouring pixels at edges, so the scaled picture ends up with more colours than a GIF frame can hold. The whole frame then falls back to a generic fixed palette and looks visibly different from the rendered frames. A scaled GIF should keep to the colours of the frames it was made from, as an unscaled one already does.

Today FillPalettePicture takes a frame and returns a bool. It fills the indices and a 256-entry palette from the frame's own colours when they fit. When they do not, it maps to a fixed palette through MapToFixedPalette. That works for unscaled frames, which have few colours. A scaled frame picks up blended in-between colours at every edge and overflows, so the whole picture is pushed into the fixed palette because of a handful of edge pixels.

My plan is to add a sibling entry point that takes both the scaled picture and the frame it came from. I build the palette from the unscaled frame by running FillPalettePicture on it into a throwaway index buffer, since only the palette matters there. Then each scaled pixel gets the nearest palette entry by squared RGB distance. Blends snap to a neighbouring original colour rather than dragging the picture to a foreign palette. I convert the scaled image to RGB32 and force the alpha byte on, so cache keys are consistent. The nearest search is a linear pass over 256 entries, so I cache results per colour in an unordered_map, as the fixed-palette path already uses that header. If the source frame itself overflows, the palette is the fixed one and nearest mapping still works. I still need to check what FillPalettePicture leaves in unused palette entries, because the search scans all 256.

The header needs the declaration, and the GIF export path probably has to call this instead of FillPalettePicture whenever it scales. A test should export a shrunk GIF and assert that every pixel of the first output frame is a colour present in the first source frame.